Selecting an instrument on the Instrument page quietly rewrites its volume and stretch at the sliders' resolution and marks the song modified. The window then renders a song differently from the command line. Selecting should only display values, and sliders should show the nearest position.

Right now ActInsChange's show lambda calls positionOf, which truncates toward zero. When the value is in range, it sets the bar without blocking signals. That fires the slider's change handler, which probably writes the truncated value back into the instrument and flags the window modified. So a volume of 1.2345 becomes 1.234 just by selecting it. Out of range, the signals are blocked and the value is kept. That gives two inconsistent behaviours, and in range the saved song is altered. I'll round the value before positioning and always set the bar under a QSignalBlocker. Then only a user's move of the slider changes a value. The "stands at its end" comment suggests positionOf clamps off-bar values, but that needs a look.

The test should check that volume 1.2345 shows position 1235, the nearest rather than 1234. It should check that a stretch of 1/0.6 shows 600; truncating 1000/(1/0.6) could land on 599. Volume and Stretch must stay bit-identical after selecting, and isWindowModified must remain false. The page's header comment needs updating too.